When a window regains focus the clip library reloads. That reload currently resets the whole list: it jumps back to the top and loses its scroll position even when nothing on disk changed. That is jarring for someone browsing a long library. The list should keep its scroll position and selection when a reload brings back the same files in the same order, and it should still rebuild properly when clips are added, removed or reordered. The date in the details line should not depend on where the clip sits in the list. Also, when the view is resized, the details line should be redrawn so the title is elided to the new width.

Right now `ClipListModel::onModelChange` answers every `ClipsChanged` with `beginResetModel`/`endResetModel`. It swaps in `model_.filteredClips()` and clears `thumbnails_`. A model reset makes the view drop its scroll offset, and any state it keeps per index is lost. Focus-triggered reloads are frequent and usually change nothing, so the list keeps snapping back. The fix is to compare the new rows with the current ones by `path`, in order. If the sizes match and every path matches, I assign the new rows, clear the thumbnail cache and emit `dataChanged` over the whole range. Durations, sizes and dates still refresh, and the view keeps its place. Anything else falls back to a full reset.

I considered computing real insert/remove ranges, but that is more machinery than the problem needs. Additions and deletions are rare, and a reset is fine for them. There is one edge case. When both lists are empty they count as the same, and `dataChanged` with `index(0)`..`index(-1)` would be bogus. In that case I skip both branches and do nothing. `changed(changes)` is still emitted in every case.

Separately, `ClipsView::refreshDetails` gets the date text by looking up the clip's row with `rowOfPath` and calling `data()` with `DateTextRole`. It clamps a missing row to 0, so a clip that is not in the list would show another row's date. I'll pull the formatting out into a static `ClipListModel::dateText(const ClipItem&)`. `data()` and the details line will both use it, so no row lookup is needed. I also want a `resizeEvent` override on `ClipsView` that calls `refreshDetails`, so the elided title tracks the width.

The test should pin down three things with a `QSignalSpy` on `modelReset`. A reload of unchanged files causes no reset and keeps the current row. Adding a clip and reloading causes exactly one reset, and the selection follows the clip to its new row. Worker results then land on the shifted row indices.